When the user presses Connect or Disconnect while a background refresh is running, nothing happens until that refresh finishes and is applied. The refresh can sit in the link test or wait on a silent access point for seconds, so the press feels ignored. The command should go out at once, in the order pressed, and what it set should survive whatever the refresh later reports. Separately, if the access point's address changes while the link stays up, the panel must find it again and send later modem commands to the new address, not the old one.

Today a poll tick hands the refresh to a worker and returns at once, and the results are applied later on the window's thread. Anything the user asks for meanwhile is queued behind that refresh. The refresh test states this directly: after connectButton during a refresh, connectRequested is still false, and the dial is only expected to reach kDialling after awaitRefresh. The worker test says the same thing for a connect followed by a disconnect: neither takes effect until the refresh lands.

The trouble is that the user acts on what the window shows. Holding the press until the refresh is applied delays the command by however long the refresh is blocked. It also risks the refresh's snapshot of connectRequested and modemBusy replacing what the press just set. I want a press to be sent at once, even while a refresh holds the worker. The state it sets should be treated as newer than the refresh's result, so it is kept when that result is applied. Two other options come to mind: keep deferring but apply sooner, or cancel the running refresh. Neither fixes the problem. The first still waits on the link test. The second throws away a scan the tray needs and could restart one on every press.

Sending at once changes what the refresh test can assert. connectRequested becomes true immediately. After awaitRefresh it must still be true, modemBusy still set, and tickCounter still 50, so the button's nudge is kept over the tick's count. The dial may already be past kDialling by the time the refresh is applied, so the wait should be loosened to "no longer kIdle". On the worker side, a press made while the refresh waits on an access point that has gone silent on SNMP must still be sent. That holds even though the refresh ends by finding no modem. The command should go to the access point the user saw, and the button and menu paths should behave alike.

The address-change case is one I want pinned down alongside this, since sending commands at once makes the target address matter more. An ordinary tick, with tickCounter nonzero, asks nothing of the access point, so three ticks after the move must leave apAddressText unchanged. When a refresh is forced by zeroing tickCounter, the behaviour depends on whether there is a modem. With a modem, its silence should start the search inside that same refresh, so one refresh finds the new address. Without a modem, the failed station scan only makes the next refresh search, so it takes two. Afterwards apFound, modemPresent and the tray's modem icon should match the case. With a modem, a connect should put "07" on the new address.

Elsewhere, pollTick probably needs to pick up the workers' finished results itself when the desktop doesn't post them, and then stop if the panel was destroyed. addressTick should wait for both a refresh and a profile switch before reading the adapters. The worker tests need updating to hold the worker and check that each press is answered while it is held. A shared window fixture would tidy the window-beside-refresh test, which should also wait until the Tool Box has finished reading.

The new test runs both cases in one body, calling restartLab between them. For the modem-less case it turns the modem off through the lab before creating the panel. Clearing the management log before the connect lets awaitModemCommands check exactly one datagram sent to the moved address.